The network watcher's platform port is shaped around one platform's calls. Every adapter must act out a Wi-Fi open/register/unregister/close sequence and numeric cancel handles, and supply error-text hooks and a table of call names. Notifications reach the watcher through an untyped context pointer that the platform stores. The Linux adapter has to fake clients and handles to fit this. I want a port that each platform can implement in its own terms, where ending a subscription is tied to the thing that owns it. When the watcher stops, the user's change callback and everything it holds should be released, even if a platform still holds a reference.

Today `NetworkWatcher::start` makes a shared `WatcherContext` and passes its raw pointer to `notify_route_change`, `notify_interface_change` and `wlan_register`. It keeps the returned numeric handles in `ip_registrations_`, and the Wi-Fi client in `wlan_client_` with a `wlan_registered_` flag. The platform calls back through `dispatch_notification(void*)`, which casts the pointer, counts itself with `InFlightGuard`, checks `stopped` and runs the callback under `callback_mutex`. `stop()` raises the flag, unregisters and closes the Wi-Fi client, cancels each handle through the stored `port_` reference, then waits for `in_flight` to reach zero. The whole protocol, including `names()` and the two error-text methods, follows the Windows sequence. The Linux adapter has to invent client numbers and a map of genl sockets just to fit it.

The cause is that the port asks how to register rather than what to watch. I want one `subscribe(ChangeKind, ChangeCallback)` call that returns a `Subscribed` holding an owning `ChangeSubscription`, the call's name for logs, and a detail string. On failure the detail is the error text; on wireless success it is the source that used to come from `wlan_source`. Destroying the subscription ends it. The adapter then owns its handles, and the watcher no longer needs `port_` at all. The Wi-Fi null-data warning in `on_wlan_notification` no longer has a place in shared code, so the Windows adapter probably has to take it over. I still need to check that.

I could keep a typed context pointer and just rename things, which is what the existing `void*` plumbing invites. But then adapters still hold a pointer whose lifetime the watcher must guarantee by hand. Instead, the callback each adapter receives is a lambda that captures the `shared_ptr` to a now private `NetworkWatcher::Context`, and `Context::notice()` absorbs the old guard and dispatch logic. That keeps the context alive for any copy a platform retains. It also means such a copy would keep the user's callback alive indefinitely. So after waiting out in-flight calls, `stop()` takes `callback_mutex` and sets `callback` to null, which drops whatever it captured. A late notice then sees `stopped`, or finds no callback.

The ordering in `stop()` must stay: raise `stopped` before any subscription ends, so a notice that slips in either returns early or is counted. Then reset the wireless subscription under `wireless_mutex_` and swap out and reset the IP subscriptions under `ip_mutex_`. The in-flight wait now needs its own scope so `wait_mutex` is released before `callback_mutex` is taken. `stop()` is still called from the destructor, so a second call has to be harmless. Resetting an empty subscription and nulling an already null callback both are. Inside `notice()` any exception still ends the process, since it runs on the platform's thread.

Start-up stays a best-effort loop over routes and interfaces for both families, then wireless. It fails only when neither wireless nor any IP subscription succeeded, and joins the failure texts after `start_failure()`. IP failure messages keep their "call failed for family …: detail" shape, now with the call name and detail coming from the adapter. The Linux `SubscriptionReader` has to store a `ChangeCallback` per entry instead of a context and call it directly. Its header comment now counts five subscriptions per start.

Tests should pin this down. The fake port should name its subscriptions and record each one's end, so stop is seen to end all of them. Callbacks the fake fires after stop must not reach the user. The user's callback must be destroyed at stop even though the fake still holds copies of the notice. The joined failure message must come out when every subscription fails. The Linux notification test should move to `subscribe` and show that resetting one subscription silences it while the other keeps firing.